Station precision after an adjustment comes out only as standard (1σ) values on a fixed datum. Users cannot say which station the others' precision is relative to, or at what confidence it is given. There is also no check of how precisely pairs of measured stations sit relative to each other against a standard stated as "mm + ppm". Survey reports need all three to show a network meets its specification.

Today AdjustmentOptions carries no precision settings, and AdjustmentResult holds one StationPrecision per input station, alongside the rejected observations, the group factors and refraction. Nothing records the datum those precisions stand on, the confidence they are given at, or the precision of one station relative to another. To add this, the options need a precision field, which is the datum and confidence, and a relative_standard field. The result has to echo the confidence and the standard used, and it needs the datum chosen for each part (part_datums), because in a job with several parts some can be held at a named station, some on minimum trace, and some held at one of their own stations. I also add a relative list, sorted with the largest ratio first, so that the report and the sketch can name the worst pair without sorting it themselves. The result's confidence defaults to 0.95, and a value of 0 means standard deviations.

The computation belongs in the adjuster's Test step, and it also needs a solver that uses the current factor. The job options, the report text and the sketch must be updated as well. Tests should cover the following: a confidence of 0 prints as 1σ; the ellipse factor at 95 %; the datum wording when one part is named and another is on minimum trace; the ordering of the relative list; and the exceeded flags against a given mm + ppm standard.